The settings and replay files don't work on Windows. Where the folders come from is POSIX-only: XDG variables and HOME for settings and data, gmtime_r for timestamps, unistd calls. Building the settings path also goes through std::filesystem, which on Windows reads the UTF-8 user root in the local code page. A player whose profile folder has non-ASCII characters would get a wrong path. On Windows, settings should go under %APPDATA% and replays under %LOCALAPPDATA%. Linux behaviour should not change.

Right now this file defines UserSettingsRoot, and that function only knows XDG_CONFIG_HOME and HOME/.config. FolderFor builds a std::filesystem::path from the root string and appends the vendor and product parts of the key. KeyFile then calls .string() on that path. On Windows, a path built from a plain std::string is decoded in the active code page, not as UTF-8. So a UTF-8 root such as a non-ASCII %APPDATA% gets mangled, and .string() converts it back lossily. I'll move UserSettingsRoot out of this file and declare UserDataRoot beside it in the header, with comments naming the Windows fallbacks. That leaves this file with path building only. I'll build the path as text: trim trailing slashes from the root, but keep a lone "/" so a root of "/" still works. Then join each non-empty part with "/", which Windows also accepts. The alternative would be to construct the path from a u8string, the way KeptRunsFolder now does. But every caller here wants a string anyway, so joining text avoids a round trip through fs::path.

SettingsFile::DefaultPath needs the same trimming and joining. The replay code gets the same kind of fix: it builds from a u8string, prints through u8string, and computes UTC from chrono instead of gmtime_r. Tests should check that KeyFile("/root/", "Software\\KorvaGames\\Velloria") gives "/root/KorvaGames/Velloria/ranking.ini". They should check that an empty root still gives an empty string, that a root of "/" gives no double slash, and that multibyte UTF-8 bytes in the root come through unchanged.